When the results file holds a draw number outside 1 to 60, or the same number twice in a draw, the program refuses the whole file at start-up and the draws cannot be used. Yet the window can store such a number itself: a navigator move posts what was typed without the field's check. The same applies to the games grid, which accepts any whole number. The program should refuse only what it never writes, such as text or fractions. For draws it does write, it should open and use them, say which draw is wrong, and leave the file untouched, neither rebuilt nor copied to ".anterior", so the bad value does not spread.

Today the load check for the draws treats every rule alike. A value that is not a whole number, a repeated Concurso, a number outside 1 to 60 and a number drawn twice all make the read fail. The file stays closed and the message starts with "O arquivo ... está danificado". The games check works the same way for d1 to d15. That is right for damage the program never produces. It is wrong for values the program can store itself. A navigator move posts the typed number without the field's check, so a user who typed 99 and moved on gets a results file that the next start-up refuses. The user is locked out of their own draws over a value the window let through.

I split the draws rule in two. The check run while reading, LoadChecks::draws, keeps only what the program never writes: every number must be whole, and every Concurso must be whole and appear in only one row. Range and repetition move to a separate check, LoadChecks::drawNumbers. It runs on the opened table inside rebuildResultsFile, right after res.open() and before anything is written. If it finds a fault, the table stays open and is moved to the last draw. A TableError is then thrown with the new message "No arquivo dos resultados ..., o concurso N tem a dezena X ...". That message says the file was neither changed nor copied, that the draws can be used, and that the draw can be fixed in "Inserir Resultados".

I could have had the read check merely warn and let the rebuild go on. But the rebuild writes TableLimpaRes and keeps the previous file as ".anterior". A bad number would then be copied into every later copy, and the one untouched file would be lost. Stopping before any write keeps the file byte for byte as it was. For the games I go further: the grid takes any typed whole number, so LoadChecks::games keeps only the whole-number rule. The discarded numbers keep their full rules and are refused as before.

One edge case is a row with no Concurso. The message then names "um concurso sem número" rather than an empty number. Another is text in a number field. That is still refused while reading, now as "não é um número inteiro", and it never reaches the range check.

The test changes follow the new behaviour. damagedValuesAreRefused gains a usable column. For text, a repeated draw and a fraction, the file must still be closed, with the exact message prefix. For 99, -1 and a number drawn twice, the table must be open with 6 rows at position 5, closeAll must report nothing, and the folder snapshot must match what it was before. In every case no ".anterior" file may exist. The flipped-bits test now goes through rebuildResultsFile rather than a bare open. A caught error is counted as told when the table is open and as refused when it is closed, and the bytes must match the flipped file either way. The discarded and games case now only checks the file prefix and that the fault text appears in the message. The games row becomes text in d3, which is refused while reading with the "não pôde ser lido" message.

The tests should pin down three things. A value the window can write never closes the draws. Nothing is written or copied while such a value remains. A value the program never writes is still refused.